Programs that use the MODBUS master statements stop at once with an error, because the simulator behaves as if the controller had no Modbus master port. A real controller talks to slaves over COM2. The simulator should carry out these exchanges over a serial line the user names with --modbus-master. When there is no line, it should behave like a real controller with nothing answering: the exchange fails after the time-out and retries, and the Modbus error shows as "no answer".

Today `Vm::Execute` sends every opcode from `kModbusFirst` to `kModbusLast` to `fail`, with the opcode itself as the error. The same is true of a SET whose source code is in the Modbus range 0xDC–0xE2. The old comment says so: this controller "does not have" the port. So a program never waits on a slave and never records a Modbus error. To fix it, I give `Machine` a `ModbusPort()` and a `ModbusNoAnswerMs()`. `Device` returns the configured master, or null. In the VM, the opcodes below `kModbusLast` go to `ModbusWrite`. `kModbusLast` itself is the read into a register and goes to `ModbusReadInto`. A SET whose `r[10]` is in 0xDC–0xE2 goes to `ModbusAssign`. All three share `ModbusResult` so the error handling is the same everywhere. When there is no port, I don't fail at once. The step waits out the no-answer time and then errors with `modbusError_` = 16. That matches real hardware more closely than an instant failure.

`modbusError_` has to be cleared in `Start` and in `Stop`, like `error_`. Otherwise a stale 16 would survive into the next run. `ModbusError()` exposes it for the I/O status. The test pins down the timing with the factory COM2 settings: with no line the program is still Running at 390 ms and is in Error by 410 ms, with error 23. The I/O status shows Modbus error 16, and STATUS reads 3.